On the cinema schedule, the poster strip moves only when a drag starts on the current poster in the middle. A finger that lands on a poster beside it, which is where people naturally grab, does nothing. The same happens when a scripted swipe crosses the strip off-centre. The strip should move for a drag that starts anywhere on it. Whichever film it settles on should become the chosen one, with its name and shows listed. This needs a test that starts drags on the side posters, so the problem cannot return unnoticed.

The schedule test file already opens a cinema at a fixed time and checks both views and their rows. Nothing in it drags the poster strip, though. The driver's old `swipe` always started at the centre of the visible part of a view. For a swipe view that centre is the current item, so any test built on it went through the one-item-wide scroller in the middle and never met the case that fails. The driver now has `drag(view, translation)`, which starts at the middle of whatever view it is given. Handing it `strip->itemViewAtIndex(1)` puts the finger on a side poster, which is exactly the case I want to pin down.

The cause most likely sits in the swipe view itself. Its scroller is one item wide, so touches that land on the neighbouring items never reach it. The generic swipe view test covers that directly, including a swipe view inside a view that has its own pan recogniser. Here I want the same guarantee on a real screen, the one users see, and with the data wiring behind it. A move should also change the chosen film, refresh the name label and list that film's shows.

The test drags from poster 1 by one poster's width to the left, −92, and expects index 1. It then drags from poster 0 by +92 and expects index 0 again. Each check goes through a shared lambda. That lambda waits until the HUDs are gone and `filmRows()` is non-empty, then advances the clock half a second before it checks anything. It checks `currentItemIndex()` and that the name label matches the film's `^name`. It also checks that every show row's `film.^filmUId` equals the film's `^id`, and that the table's row count equals the number of rows. Asserting four films up front keeps index 2 valid for the last step.

I also want the script path covered, since scripted runs are another way the strip is driven. Per its comment, `swipe left @cinemaSchedule.posters` crosses a quarter of the strip's width each side of the middle, so it too starts on a side poster. I build a `ScriptEnvironment` by hand over a `WindowHost` on the driver's window. Its swipe sends six moves and advances the clock between them, so the gesture has real duration. Wait and waitUntil are routed to the driver's clock. I parse the one-line script, run it, require no error (printing the error's description if there is one), and expect poster 2. Leaving poster 0 with that swipe should move the strip two posters on.

Other tests that used the removed `swipe` need moving to `drag`. The drawer strip and the picker wheels are covered by companion tests elsewhere. In this file I only need the two render headers for the script and the window host.